When a SIGTERM or similar stop arrives while the command is committing its changes, the command correctly waits for the commit to finish. After that, though, the stop may never end it. If the command is then stuck writing output that nobody reads, it hangs. Once the commit is done, the pending stop should end the command with its finish status within the usual grace period.

The interrupt handling defers a stop that arrives during the commit phase, so the records are not left half written. When `finish(status, message)` runs, it moves `g_phase` to `Phase::Finished` and stores the status and the encoded message. Nothing there arms `g_deadline` for a stop that was already taken. A stop arriving after finish probably gets a deadline from the watching thread. The deferred one just stays recorded in `g_requested`. If the process then blocks on output that never drains, nothing forces it to exit. The fix belongs in `finish`: when `g_requested` is set and no deadline exists yet, set `g_deadline` to now plus `Grace`. Then the deferred stop behaves like a stop that came after finishing. I could have the watching thread poll the phase and re-check, but `finish` is the point where the commit is known to be complete. Guarding on `!g_deadline` keeps any existing deadline in place. Whatever fires at the deadline presumably exits with `g_finishStatus`, which is worth confirming.

The test forks a child that installs interrupts, begins a commit and raises SIGTERM. It waits until the signal is no longer pending, so the watcher has taken it mid-commit. Then it calls `finish(2, …)` and sleeps to imitate stuck output, with `_exit(99)` as the fallback. The parent polls `waitpid` and kills the child after 8 s. It requires a normal exit with status 2, reached in under 5 s.